The project menu can open, save and close a project, but there is no way to save it under another name, to delete a project, or to print the message list. A user who wants a paper or PDF copy of the texts, or a copy of the project in another folder, has to leave the program. We need "Speichern unter...", "Löschen...", and print, print preview and save-as-PDF entries, each for the first or the second language, plus a print button on the toolbar. The second-language choice should only appear when the display type has two languages, and these entries should be usable only with a project open.

Right now the project menu holds open, recent, save, close, transfer, compare and options. Update() enables save, close, transfer, compare and a few others only when a project is open, and it computes twoLanguages from the display type's LanguageCount() being greater than 1. The toolbar ends its middle group with toolEditCharSet. Printing and the file operations have nothing to hang on.

I'll add saveAs next to save, and deleteProject right after close. saveAs goes into the isOpen loop. deleteProject stays out of it, because choosing a project to delete probably makes sense without one open; that still needs a check against the delete dialog's behaviour. For printing I want three submenus, one each for print, preview and PDF. Each holds two plain actions named "Sprache1" and "Sprache2". I'm using submenus instead of six flat actions because the language is really a parameter of the command. It also lets the handler side wire them simply: take the index of each entry in menu->actions() as the language number. So the order matters, and so do the exactly two entries with no separators. The header must expose printMenu, previewMenu and pdfMenu so the print commands can connect to them.

For the toolbar, I add toolPrint with a standard icon and give it printMenu as its menu. An action with a menu would otherwise show a split button whose main part does nothing. So I get the QToolButton through widgetForAction and set InstantPopup. The cast is guarded, since a toolbar might not hand back a QToolButton.

Enabling is the edge case to watch. Disabling the QMenu object itself is not how a submenu entry is greyed out; its menuAction() is. So I add the three menuAction()s and toolPrint to the isOpen loop. The second language entry is the last action of each menu, and I hide it with setVisible(twoLanguages) rather than disabling it. Hiding also removes "Sprache2" from the toolbar popup, since that popup is the same printMenu. The command side should still refuse a language index at or above LanguageCount(), as a second guard.

Tests should cover several things. All print entries and the tool button must be disabled with no project open. "Sprache2" must be invisible for a single-language display type and visible for two. The tool button must pop up the menu directly. saveAs and deleteProject must be reachable by triggering them, with their dialogs opening on the expected focus. Each print submenu entry must also reach the right command and language.